Setting options on a libcurl request is handled unevenly. The updater's downloader keeps its own option helper, with its own error text. The request wrapper has a private copy of the same helper. The fetch service calls curl_easy_setopt directly and ignores the result, so a refused callback goes unnoticed. Every caller should set options one way, and a refused option should always fail with libcurl's reason.

Today the file that holds downloadBytes defines its own templated `set` helper in an anonymous namespace. When libcurl rejects an option, it throws a generic "the updater's HTTP client cannot be set up" error. CurlRequest's source has a near-identical `set` and `check` pair, and its `check` adds curl_easy_strerror. HttpService::fetch skips both and calls curl_easy_setopt on `easy()` without looking at the return code. I want one public member template on CurlRequest that calls curl_easy_setopt on its own handle and passes the result to a private static `check`. CurlRequest's constructor and setMethodAndBody would then use that member, and so would downloadBytes and fetch. This beats exporting the free helper, because callers no longer pass the raw handle around. The `easy()` accessor stays, since curl_easy_perform and statusOf still need the handle.

One behaviour changes: in fetch, a refused option now throws inside the existing try block. That block already treats such errors as a request that fails later. In downloadBytes, the error text becomes the shared message that includes libcurl's description. A test should check that a rejected option raises std::runtime_error with libcurl's reason, though forcing libcurl to refuse an option probably needs a look.